The "Program Options" dialog is fixed in size and too tall for a small screen. On a 640x480 display it no longer fits once the window manager adds a title bar, and the bottom buttons can end up off screen with no way to resize. Some window managers also give it minimise and maximise boxes, which make no sense for a fixed-size dialog. The dialog should fit whole on a small screen, title bar included, and offer only a close button. It should still look tidy on larger screens.

Right now the dialog is built with Qt::Dialog, the fixed-size hint, WindowTitleHint and WindowCloseButtonHint, but not Qt::CustomizeWindowHint. Without that flag Qt probably treats the title and close hints as a request for default decorations, so a platform can still add minimise and maximise boxes. Adding CustomizeWindowHint makes the hint list binding: a title bar and a close box, nothing more.

The height problem comes from stacked default spacing. Each page gets a plain QVBoxLayout with the style's default margins, even though the tab widget's frame already sets the page apart. The top-level layout in createPages also uses default margins and spacing between m_lblTitle, m_pages and the button row. The Misc page is the tallest, with four group boxes, so it sets the dialog's height. I could wrap pages in a scroll area, make the dialog resizable, or split the Misc page. But the dialog is meant to be fixed, and a scroll bar inside an options tab is ugly. Trimming air that adds nothing is the least intrusive fix.

I'll add a small helper that builds a page's vertical layout with 6 px margins on each side, and use it in the appearance, alarm and misc pages so they stay consistent. On the top-level layout I'll keep the style's left, right and bottom margins, since they are style-dependent and probably look right. I'll drop only the top margin to 4, because the title label has space of its own, and set the spacing to 4. The Misc page gets spacing 2 between its groups, with a comment saying why. Other pages keep their default spacing, since they are not the binding constraint.

The test should open the options dialog over a shown main window and check three things. The dialog's frame geometry must lie inside the available area of the screen under the main window. Its frame height plus the style's PM_TitleBarHeight must not exceed that area's height, to allow for a window manager's title bar. Its window flags must include CustomizeWindowHint and exclude the minimise and maximise hints. I'll word the test around a 637x469 screen and print the actual height on failure, so any regression is easy to read.